The bridge daemon records its "last ping" only after a poll reply's whole body has been read. If the body arrives slowly, or a stop lands while it is still arriving, the ping is late or never recorded, even though a 2xx status already proved the service is reachable. Callers need to act on the status as soon as it arrives, and a failure they raise there must end the transfer cleanly. Large bodies of known length should not be copied repeatedly as they grow. Callers also need to choose the proxy explicitly, with an empty value meaning a direct connection.

Right now on_header records the first final status (code 200 or above) in transfer.status and sets headers_done. With only_for_success set and a non-2xx code, it marks body_skipped and ends the transfer there. Nothing outside the transfer learns the status until the transfer finishes. So the daemon's poll can only stamp last_ping_at after the body is in. I want BodyPolicy to carry an optional status callback, invoked once from on_header right where the status is stored. It goes before the only_for_success check, so it sees non-2xx codes too, and the poll loop filters for 2xx itself. The callback is user code running inside a libcurl C callback, so an exception must not unwind through libcurl. I catch everything, store it in transfer.failure as an exception_ptr, and return 0, which libcurl treats as a write error. Whatever drives the transfer then has to rethrow failure once it is over, and I still need to check that send does this before it maps the curl error to an ordinary outcome.

In on_body, std::string appends grow by doubling, so a large body is copied and briefly held twice. While the body is still empty I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve the smaller of keep_bytes and the announced length, only when that length is positive. With keep_bytes 0 the body stays empty, so this lookup repeats on each chunk but reserves nothing.

configure_transfer never sets CURLOPT_PROXY, so libcurl falls back to the environment. It now takes an explicit proxy string, and "" disables that environment lookup. Every caller has to pass one, and every BodyPolicy initializer needs the new field.

Tests should pin down that the callback fires once with the status before any body arrives, and that a throwing callback aborts the transfer and surfaces the same exception. They should also check that the reserve never exceeds keep_bytes and that an empty proxy ignores proxy environment variables.